The glTF export code does not build with MinGW. Including tiny_gltf.h pulls in nlohmann-json while hidden visibility is pushed, so the standard library types hide, and every class holding one fails to compile. The file should build on MinGW and on other toolchains, however their nlohmann-json package is laid out.

This file defines the TINYGLTF_NO_* macros and then includes tiny_gltf.h. That header includes nlohmann-json inside a "#pragma GCC visibility push(hidden)" block. On MinGW the standard library carries no visibility of its own. So the std types that json.hpp pulls in get hidden visibility, and classes here that hold them, such as the Writer maps, become errors. The fix is to include nlohmann/json.hpp first, at default visibility, then define TINYGLTF_NO_INCLUDE_JSON (guarded by #ifndef) so tiny_gltf.h does not include it again.

I could instead add a push/pop of default visibility around the include. But the pragma sits inside the header, so I can't control it from here. Relying on the include guard alone is also fragile, because packagings name the header differently ("json.hpp" or <nlohmann/json.hpp>). I still need to check that the build finds nlohmann/json.hpp under that name everywhere. The test is a MinGW build of this file, plus a check that existing glTF export output is unchanged.